The main window is being split so that its commands live in classes the window owns, instead of being reached through free helpers and methods on the window itself. The soak test still uses the old routes for the report actions and for Save As. It should use the window's own accessors for those command objects, so that it keeps building and exercising the same behaviour.

Today the soak test includes "ui/ResultCommands.h" only to call reportActionsOf(*form), a free lookup that returns the window's ReportActions pointer. At the end of the run it calls form->saveAsCommand() directly on the window. The window header now says that FileCommands, CalculationCommand, ReportActions and the other command groups are classes the window owns. The main window's source no longer includes ResultCommands.h. So the test should reach these objects through the window: form->reportActions() and form->fileCommands().saveAsCommand(). I still need to check that both accessors exist on TForm_Skenbrus and return references.

The rest of the test stays as it is. The runDialog and printerInstalled stubs are still installed on the ReportActions object, so print, preview and page set-up are never opened. Taking the address of the reference keeps the pointer variable and the ASSERT_NE(report, nullptr) check. That check can no longer fail, but it does no harm. The ResultCommands include goes away. The test should still show that a project that has been hammered with random keys and clicks saves and reads back byte for byte the same.